The test that checks each shipped report reads a payroll amount one way only reaches the reports whose screen takes a from-date and a to-date and whose output is chosen by the Tag. Many outputs fall outside it: screens that take one pay period, screens that need a combo box or another field set, outputs that need company data beyond the payroll (a levy, an employee's grade), the older layouts their menus ask for, and the batch payslips' Summary, which is requested under a different report name. These outputs need the same checks, so that a badly stored amount is named and never silently misprinted.

Today `Request` restarts, launches the screen named by `reportName`, and types "01-03-2025" and "31-03-2025" into `TextField(1)` and `TextField(2)`. It then sets the Tag, puts `reportName` into `SystemFunction::ReportName`, shows the viewer and opens the report. `WritePayroll` runs a single UPDATE that stores the literal in P1's column. The tests look for the exact formatted figure with `texts.contains`. Any output that needs more than this cannot be a row. That includes a screen without a second date field, an output picked by a field other than the Tag, a report asked for under another name, and an older layout.

I'll widen the row instead of writing separate fixtures, because the checks are the same for every output. The row gets optional members with defaults, so existing rows stay as they are. `setUp` holds statements run on the company after the payroll is written. `fields` and `twinFields` are launcher fields, each a text field or a combo box with an index and a value. `olderLayout` marks an older layout, and `askedAs` gives the report name the screen's button asks under. `WritePayroll` runs `setUp` only when it is non-empty. `Request` takes the field list, so the twin can be requested with its own fields. This matters for twins chosen by a field rather than the Tag.

For the dates, I'll only set a field that exists (`TextField.Exists(index)`). Then I'll apply the row's fields, so a period screen taking mm-yyyy can overwrite field 1 with its own value. `ReportName` comes from `askedAs` when it is set, otherwise from `reportName`. An older layout sets `OldLayoutFlag` to "OLD" just before `OpenReport`, the way its menu does, and I clear the flag right after. Otherwise a later request, from a row that is not an older layout, would inherit it. The twin of an older row would set it again anyway, since the flag comes from the row. One edge to note: if `OpenReport` throws, the flag is not cleared. That still needs a look if failures there are possible.

The large-amount test currently returns early when `twinTag` is empty. A twin reached only through a field has an empty tag, so the test must return early only when `twinTag` and `twinFields` are both empty. Some of these layouts have narrow boxes, and a figure as wide as "9,999,999,999,999.99" wraps at its group separators. The printed text then holds newlines, and an exact `contains` would fail on it. So I'll add a small helper, `Prints`, that compares each text with its newlines removed. Both tests that look for a figure will use it.

Elsewhere, the header needs `<vector>` and the row members. The message naming an amount has to cover the new columns: the advances, other deductions and the HRDF levy. The payroll summary's copy of the payslip lines has to keep each amount as stored. Read through the program, a blob would come back as text, and the message would name a different value than the one stored. Doing the copy in SQL avoids that, and its own test pins blob, text and huge values.

For this fixture, the new rows are the real test. Each should print the figure, report no faults for a clean number, and name the stored place for a value that is no amount. Where the output has a twin, its footer totals should match the twin's whether the Tag or a field chooses it. A wide amount should count as printed even when it is wrapped.